The calibrate command can't reach the core's robust alpha fitting or its option to take the analysis's recharge from the prediction's first reservoir. Users can only try these choices through other means, so on the command line they can't see whether either choice changes the calibrated parameters. I want calibrate and validate (including --chain) to accept --robust-alpha and --prediction-reservoir and hand them to the core unchanged. The results should match the core to the last digit. The usage text should explain both options and point to multi-file and joint calibration.

Today the calibrate command parses its arguments into TCalibrateArgs. That struct holds a UCalibration::TOptions, but the parser only fills in the objective, evaluations, threads, output file and JSON flag. The core already has RobustAlpha and PredictionReservoir switches on TOptions, and the validate options carry the same pair. The command line never sets them, so every CLI calibration runs with both off. The fix is two plain boolean flags in parseArgs that set out.Options.RobustAlpha and out.Options.PredictionReservoir. Validate's parseArgs gets the same two flags feeding UValidation::TOptions.

While I'm in parseArgs, I notice that --threads is checked in three places. This file has a local readCount helper plus an inline upper bound of 256. Validate has its own parseInt check, and ParseBatchOptions has a third copy. All three print "--threads needs a whole number from 1 to 256." The batch copy prefixes the message with the command name. I'll write one ReadThreads(text, threads, prefix) in the shared CLI helpers and call it from all three places. Then readCount goes away here. The bounds stay 1 to 256 and the message stays the same. I considered keeping readCount and only adding the flags, but the three copies would then keep drifting apart. The new flags already make every command touch these parsers, so it's the right time to merge them.

The usage text needs plain descriptions of what the two options do. With --robust-alpha, a range of the alpha function with fewer than 5 points or 3 distinct runoffs takes one line over both ranges, and the simulation holds alpha beyond the runoffs fitted. With --prediction-reservoir, the analysis takes its recharge from the prediction's first reservoir, and an overflow empties the deficit. The usage should also say that the written file and its run stay as Save / Run makes them, since these flags only affect the search. It should also point to the several-files batch form and the joint form.

That joint form is the other half of this work. A new joint command (CliJoint) calibrates several windows with one parameter set. CalibrateCommand has to send IsJointCalibrate arguments there before the batch check, because --joint alongside several files would otherwise look like a batch run. The joint command will want the same warning lines the single-window table prints: edge warnings from EdgesOf/EdgeText and the escape-factor history note. So I'll move that tail of calibrationTable out of the anonymous namespace into a public CalibrationWarnings(best, fit). The table then just appends its result, and the warnings can't drift between the two outputs. In the same spirit, the local jsonNumber(bool, double) in the shared helpers becomes a public JsonFigure, which the joint and validation-table code can probably reuse.

For edge cases: the flags take no value, so hasValue doesn't matter for them. They need not come before the catch-all that treats a non-dash argument as the file, since they start with "--". An unknown flag still falls into the error branch. Validate should document that VAL's simulation holds alpha the way CAL's analysis says. I still need to check that the validation core actually passes RobustAlpha through to the simulation.

The test should pin down the whole path from command line to core. Run calibrate with --json, both flags and a small evaluation budget, and compare the calibrated MaxStor, InitStor and EscapeFactor against CalibrateAnalysis called directly with those options, digit for digit. Then do the same for validate's JSON NSE and KGE, and for the --chain CSV row. If either flag were dropped anywhere, the figures would differ.